Test files each build their own sine test signals, and they do not agree on argument order. One takes frequency, amplitude, rate and length, another takes length, rate, frequency and amplitude. That makes it easy to swap a rate for a frequency without noticing, and every copy has to be kept right by hand. The tests should share one sine generator whose name makes clear that frequency is in hertz.

The engine tests call a local sine helper with the sample count, the rate, a frequency such as 440.0 or 3000.0, and the amplitude. The spectrum analyser tests keep their own sine, which loops over n samples computing amplitude times sin(twoPi·frequency·i/sampleRate) in double and casting to float, with a different parameter order. I am moving generation into a shared measure::sineHz in tests/support/SignalMeasure.h, taking count, sample rate, frequency in Hz and amplitude. The explicit "Hz" probably keeps it apart from any helper that takes a normalised frequency.

The engine tests already pass arguments in that order, so their calls to sine for x, low and high simply become sineHz. I still need to check how that file reaches the shared header or namespace. In the analyser tests I keep the local sine wrapper, reordering its arguments into the shared call, so its many call sites stay untouched. The wrapper converts n to std::size_t. The shared helper should produce the same samples as the old loop, including starting at phase zero and computing in double before narrowing to float, so that the existing expectations on tracked pitch and analyser frame times still hold without new tolerances. The test suite passing unchanged is the check I need.